Several test fixtures that need a listening socket on the loopback interface, such as the caster in this file and the tile server in the raster layer tests, each open, bind, listen and read back the port by hand. Each copy checks nothing and can drift from the others. I want one shared way to get such a listener, so fixtures stay short and behave alike.

Today the TTestCaster constructor creates a socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 4, then calls getsockname to learn the port and store it in Port. The tile server fixture does the same steps with a backlog of 16 and without SOCK_CLOEXEC. No return value is checked in either. I will move this into a shared test helper, ListenOnLoopback, in tests/common/LoopbackListener.h. It takes the port by reference and the backlog, and returns the descriptor. Both fixtures then shrink to a single line.

The backlog stays a parameter because the callers differ, 4 here and 16 for the tile server. SOCK_CLOEXEC probably belongs in the helper for both. It would be natural to have the helper fail loudly when bind or listen fails, since the fixtures never did. In the tile test, the inet and netinet includes go once the helper owns that code. The existing caster and tile tests will exercise the helper, and they should still pass.